This test file has drifted from the project's formatting style, along with several other sources and tests that change with it. Many lines run past the column limit. The include "idmap_bau.h" sits out of sorted order after the shell headers. A debugging block that dumps differing outputs to files when QK_DUMP is set is crammed onto a single line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatting-only noise should stop showing up in later reviews, and any format check should pass.

The file is a randomized model test. A `Modell` runs seeded steps against Libraries and the Global directory and checks the result in `Nach` after each step. `inFlightAsOneAtATime` runs the same seed with 1 and with 32 in flight and compares every file through `Alles`. The logic is fine. The problem is only layout. Long expressions have been typed by hand past the column limit:
- the `beitreten` condition
- the `LibPath` assignment
- the `Pfad` helper's `.arg` chain
- the `wo` string in `Nach`
- the "is lost" failure message and the checks that lead to the "is mixed" one
- the id computation when a box is booked again
- the declaration of `einzeln` and `parallel`

The `m_offen` brace initializer is also wrapped awkwardly. The QK_DUMP block in `inFlightAsOneAtATime` is a whole if-body with two `QFile`s on one line.

I want the formatter's output, not a hand re-wrap. I will run the project's formatter over the file and take what it gives. Hand-wrapping would just produce the next round of drift. It would also leave the file failing a format check even where it looks tidier. Because the change is mechanical, a reviewer can check it by rerunning the formatter and confirming nothing is left to change.

The include order is the one place where formatting could in principle touch behaviour. Sorting moves `"idmap_bau.h"` up, before `"platform/dateien.h"` and the shell headers. If that header silently relied on something those headers pulled in first, it would now fail to compile. It probably includes what it needs, but the build has to confirm it. If it does not, the fix belongs in that header, not in pinning the order here.

Everything else is whitespace and line breaks, and I need to make sure no meaning shifts:
- In `beitreten` the `||` and `&&` grouping is set by the existing parentheses, so re-breaking the lines cannot change precedence.
- The "counts shown" condition in `Nach` keeps its parenthesized pair of comparisons.
- The QK_DUMP block still writes `a[k]` to one file and `b[k]` to the other, only when the environment variable is set and the two differ. The open and write calls keep the same order.
- The `.arg` chains keep their order, so the placeholders still fill the same way.

The same pass covers the other files that change with this one, and they show the same kind of change:
- In the Undo and removal code, the `Offenes_Undo_Von` initializer is realigned.
- Also in that code, the signatures of `Erreichbare_Libraries` and `Entfernen_Ausführen` are rewrapped in both the source and the header, and the comments stay as they are.
- In the other tests, `QCOMPARE` expressions on result texts are rewrapped, and one table entry in `FÄLLE` is spread one field per line.

I will keep the header and source declarations formatted the same way. I will not touch any logic while I am in there, so the whole change stays reviewable as pure formatting.

No new test is needed. What has to hold is that the build succeeds, especially after the include move, and that every existing test passes unchanged. That includes the seeded runs of `inFlightAsOneAtATime` and the result-text comparisons whose string concatenations were rewrapped. Those concatenations must still produce byte-for-byte the same expected texts. Running the formatter again afterwards should report no changes in these files.